The invoice editor (TSchFak) and the payment-order editor (TPlatPor) each carry their own copy of the same behaviour. One copy picks a partner's contract and fills the contract-number box. Another unlinks the contract when that box is emptied. A third completes the bank name and correspondent account from a typed BIK. Because the copies can drift, a fix made in one editor can be missed in the other. The two editors should share one implementation and keep exactly the behaviour they have now.

In TSchFak, SpeedButton6Click sets SlDog->PartnerId from the row's ID_POKUPAT field and shows the picker. If a contract is chosen, it puts the row in edit, writes Dogovor_id and sets Edit1's text to SlDog->DogNumb. Edit1Exit does nothing unless the box was modified and is now empty. In that case it zeroes a non-zero Dogovor_id. EditMFO_POKExit looks up the BIK through AllBank->LocateBik and shows "Проверте БИК банка!" if the lookup fails. Otherwise it writes KSCHET_POK from Table1KSNP and fills BANK_POK from BankText, but only if BANK_POK is empty. TPlatPor has the same three bodies, using Id_Pol, R_BANK_BIK, R_BANK and R_BANK_ACC.

Apart from the order of the two bank writes, the only differences between the two editors are the dataset, the field names and the line edit. So I'm moving each body into a free function that takes those as parameters. The contract helpers go beside SlDog and ContractNumber, which already serve both editors. The BIK helper goes beside AllBank. Subclassing a shared base form would be more machinery than three small procedures need. The contract header needs a QLineEdit forward declaration, and the bank source file needs Dialogs for MessageDlg. The explanatory comment about unlinking moves to the header.

In TPlatPor the bank-name fill comes before the account write, while in TSchFak it comes after. The two writes touch different fields, so adopting a single order should be harmless. Tests should pin down the edge cases. Cancelling the picker (DogId 0) must leave the row untouched. A box that is typed into but not emptied, or only passed through, must keep the link. An unknown BIK must show the error and change nothing. A known BIK must not overwrite a bank name that is already filled.